Entity definitions cannot currently attach the dialogue provider and consumer components or the localization proxy component by name. The engine's component word table does not recognise them, so data files that ask for them get nothing. Content authors need to be able to declare these components in entity data, including a short alias for the localization proxy, just as they already can for Data, GUID, Mana and the others.

The engine component table, kEngineComponentWords, maps words to CreateComponentOfClass creators. It holds entries such as Data, Delete/Deletion, GUID, Mana and Render/Renderable, but none for the dialogue components under engine/dialogue or for NLocProxyComponent. Lookup by name therefore fails for them, and entity data cannot request them. The fix is to include their headers and add entries. I keep the same creator template rather than writing custom factories, because these are ordinary components. I follow the existing pattern of aliases, so the loc proxy is reachable as both "Loc" and "LocProxy", just as Delete has "Delete" and "Deletion". The dialogue components get one name each, "DialogConsumer" and "DialogProvider".

I place the entries in alphabetical order next to the others. This is probably only for readability, but if the lookup ever relies on sorted order, keeping the order matters, so I should check how the table is searched. I also need to confirm that each class is default-constructible the way CreateComponentOfClass expects, and that the dialogue headers compile from this file. A test should show that each of the four words creates a component of the right class, and that "Loc" and "LocProxy" resolve to the same type.